Splitting a side's cleaned text into rows costs more than it should. For each plain row, the parser searches separately for the row's first value separator and then for a "%" after it, so every 64-byte block ends up classified once per byte sought. I want the rows to come out of a single pass, on every scan path the machine supports. Each row should carry its bounds, its first value separator, and whether a "%" follows that separator. The results must match a plain byte loop exactly, including when two of the three bytes are the same byte.

Today `parsePlainRow` takes a row that has already been cut out. It asks `plainRows_->valueSeparators.find(start)` for the first value separator. If one lies before `end` and percents matter, it asks `plainRows_->percents.find(first + 1) < end` to learn whether the value holds a "%". Each of those finders classifies its blocks for one byte only. So the row separator, the value separator and the percent are each found by a separate pass over the same 64-byte blocks, and the per-row cost is searches rather than arithmetic.

I plan to load each block once and produce three masks from it, one per byte. For that, byte_scan gains `blockMasksAlong` with SSE2, AVX2 and AVX-512 versions, and a word-based fallback for short or last blocks. On top of it sits a row walker, `SeparatedRows`. It hands out rows in caller-sized batches, and each row records its start, its end, the first value separator (npos when there is none) and `markAfterValueSeparator`. `rest()` returns what follows the last row separator. I prefer this to building a fourth `ByteFinder`, because chaining finders still reads each block once per byte; the masks let a row be resolved with bit operations inside the block.

On the parser side, `parsePlainRow`'s test is split out as `isPlainRow`, and the item-building is split out as `addPlainRow`. Both the old search-based path and the new `parseRow(const SeparatedRow&)` then go through the same code. A row that is not plain still falls back to the string parse. The percent flag must mean the same thing as before: a mark strictly after the first separator, not at it.

The edge cases are mostly about bytes that coincide. If the value separator equals the row separator, no row can hold one. If the mark equals the value separator, the first occurrence is the separator and only later ones count as marks. If the row separator equals the mark, no mark ever appears inside a row. Bytes at 0xA1 and 0x81 must compare correctly, since char is probably signed. Batches have to be able to stop in the middle of a block and resume there without losing or repeating a row. Once a short batch comes back, the next call has to return zero. Empty text and text ending in a separator must still yield a final `rest()` row.

The test builds the expected rows with a plain loop over the bytes. It then runs every available path with batch sizes 1, 3 and 256 and compares the whole sequence, `rest()` included, over several byte sets that cover the coinciding cases and the high bytes. `SeparatedRow` needs equality, probably already defined with the type. It also gets a `PrintTo` so that failures print readable ranges.